A cloud backup or restore of a large contact book cannot be done without freezing the UI. Today contacts can only be read all at once, and a database transaction has to begin and end inside a single call. That means a big restore must run in one blocking step. A backup should be able to read the account's own contacts a slice at a time and know the total for progress. A restore should be able to keep one transaction open across several turns of the UI loop and still commit or roll back exactly as it does now.

Right now `RunInTransaction` begins a transaction, runs the body, and checks `sqlite3_get_autocommit` on `userDb_` in case a failing statement already ended the transaction. It then commits when the body returned true and rolls back otherwise, logging why. All of this happens in one call, so it only works when the body runs synchronously. A restore that spans several UI turns needs the begin and the end as separate operations. I'll split the function into `BeginTransaction` and `EndTransaction(bool keep)`, moving the existing end logic over unchanged. `RunInTransaction` becomes `BeginTransaction() && EndTransaction(body())`. Because of the `&&`, the body still doesn't run when begin fails, and both the early-rollback check and the rollback messages stay the same. I prefer this over keeping a callback-driven transaction across events, since the caller owns the sequencing and can end the transaction whenever its work finishes or fails.

For reading, `ListContacts` loads everything. I'll add `ListOwnContactsAfter(afterId, limit)`, which uses keyset paging on `id > ?` ordered by id and restricted to `user = account_`. This stays stable even if rows are inserted in the middle of a pass, unlike OFFSET. I'll also add `CountOwnContacts` so the backup can show progress. Both use the existing `Statement` helper, and `ListOwnContactsAfter` also uses `MapContact`. The first call probably passes an afterId of 0, which should be checked against how ids start.

Tests should pin down several things. Paging should return every own contact exactly once in id order, respect the limit, and return empty after the last id. The count should match the number of own contacts. EndTransaction(false) should roll back. EndTransaction(true) should commit. A failure that ends the transaction early should report false.